When the settings file cannot be written, for example because its folder is missing or unwritable or the file is not in a readable format, Veltoria loses the user's changes without a word. They appear to work until the app quits and then are gone. The user should be told clearly, once, while making the change: which file could not be saved, a short reason, and that changes will only last until Veltoria quits. If the file becomes writable again later in the run, the kept values should still reach it.

Today setBool, setString and setData only call setValue on the QSettings. QSettings writes to disk later, at its next idle moment, and records any failure in its status(), which nothing reads. So an unwritable file goes unnoticed. Checking status only at quit would tell the user too late to matter. I'll route all three setters through one private store(key, QVariant) that sets the value, calls sync() at once and then passes the result to wrote(). That call probably belongs to the SettingsStore base and feeds the write failure handler. It receives nullopt on NoError and a message otherwise. The message names settings.fileName() and picks a reason: a FormatError means the file is not something Veltoria can read, and anything else means the file or its folder cannot be written. It ends with "Changes made now last only until Veltoria quits."

The awkward case is that QSettings keeps its first error for its whole life. Later writes will keep reporting failure even after the file becomes writable. So the report must be made once per run, which the reporting side probably has to enforce. I also have to document in the header that writes still try the file. The values stay in QSettings' memory, so reads still return them and a later successful sync carries them to disk.

A test should put a regular file where the config folder belongs and check that the first write produces exactly one report, starting with "Your settings could not be saved to" and the quoted file path. Further writes of every kind should add nothing, and the value should read back. After the folder is made real, a new write should put both the old and the new keys in the file. The settings window also needs to show this message as an alert.